The content bundle tests include a check that reads the hero picker map and expects specific markup, such as thirteen hero spots and named spots like "e1", "a1", "play" and "back". The picker map no longer has that fixed shape, so the check should go. The rest of the bundle coverage should stay as it is.

The test ThePickerMapMarksThirteenHeroSpots loads content::pickerMap as text. It looks for an objectgroup named after content::pickerSpots and an "info" object with type "13". It also looks for named objects: e1, e13, a1 through a3, play and back. This is a substring check against the raw map file. It fails as soon as the picker layout changes the spot count or drops those names, even when the layout is still valid. The picker map is probably being reworked alongside this, so this assertion no longer matches what the content should contain.

I could rewrite the test against a new expected layout. But it would stay just as brittle, because it matches raw XML text instead of the behaviour the game depends on. I'm deleting it. Before that I need to check whether content::pickerMap and content::pickerSpots are still used elsewhere. I also need to confirm that readText and the other bundle tests, such as EverySoundImageAndPortraitIsPresent, still cover the map being present.